The command-line range server does less than the window program while it runs. When the office serves from the command line, shooters get no live results page, and no result pages are written to the folder named in the settings, even though the window program does both. The command-line server should behave like the window program. It should offer the live page unless the office switched it off, and print where to find it. It should keep the published pages up to date when a folder is set, and report any publishing failure. Stopping with Ctrl-C or SIGTERM must still close everything cleanly.

Right now `serve` builds a RangeServer for the chosen competition and prints the pairing code. It replaces that code when it runs out and runs the event loop until a signal ends it. The signal handling lives in a private `QuitOnSignal` class in this file's anonymous namespace. It uses a socketpair, a QSocketNotifier on the read end that calls `QCoreApplication::quit()`, and `sigaction` for SIGTERM and SIGINT. It restores the old handlers in its destructor. Nothing in `serve` touches the live feed or the publisher, so a headless office loses both.

The live feed and the pages should come from the same settings the window program reads. I create a `LiveFeed` on the server and enable it from `readLivePageOn(run.folder())`. When it is on, I tell the office the address with `say`, built from the same `host` and `server.port()` used elsewhere, and worded in both languages through `run.tr`. For publishing I read `readPublishSettings(run.folder())`. I only make a `LivePublisher` when its folder is non-empty, which matches the window's `startPublishing`. The publisher gets `run.tdm().db()`, the competition from `server.setting()`, the folder and interval from the settings, and `PublishedTexts` built from `readWebAddress` and `run.english()`. Its `failed` signal goes to `run.complain`, and I call `publishNow()` once so the pages exist from the start rather than after the first score. The window program also logs failures to a file and shows a prompt. Here, telling the operator through the run's own error channel seems the natural fit. Whether it should also go to the log file probably needs a look.

I also want a separate `publish` command that writes pages from a loop without serving. That command also has to run until SIGTERM or SIGINT and then close cleanly. Copying the signal class would give two copies of the static pipe and handlers, so I move `QuitOnSignal` into its own shared header and include it from both commands. With it gone, this file no longer needs `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. It needs `live_feed.h`, `live_publisher.h` and `settings.h` instead. Whatever builds the CLI sources probably has to list the new shared file and the publish command too.

Object lifetime matters here. I declare `live` and `publisher` after `server`, so they are destroyed before the server and the database when the loop ends. The publisher is a `unique_ptr` because it is optional. The lambda captures `run` by reference, which is fine because `run` outlives the function.

There are a few edge cases. With the live page switched off, nothing is announced and the feed stays disabled, while the pairing code still works. With no publish folder, no publisher is made and serving is exactly as before. A publishing failure must not stop serving. It is only reported, and scores keep being stored.

A test should cover each of these. With default settings, `serve` should print the live address. With the live page turned off, it should print nothing about it. With a publish folder set, the pages should appear in that folder as soon as the server starts. With an unwritable folder, a complaint should appear and the server should keep running. Finally, SIGTERM should still end `serve` and restore the previous handlers, now through the shared class.